Faces should report the right texture name, both in maps we write and in maps from a real compiler whose textures live in a wad. Nothing checks this today, and the textures-lump head layout is hand-coded separately by the reader and the writer, so they can drift apart.

Today `TextureNames` checks that the 16 name bytes at each offset fit in the lump, then slices them out. `EncodeTexture` builds the same head by hand: the name padded to 16 bytes, then width, height and four mip offsets with `PutU32`, starting from a literal 40. Two places each know the layout, and the tests never check any face's texture name. I want one record for the 40-byte head, with an `Encode` and `Decode` pair beside the other lump records. The writer fills it in, and the reader decodes it and takes the name up to the first zero byte.

The bounds check then has to cover the whole head (`kMipTexSize`), not just the name. A cut-off head gives an empty name instead of a partial read. Wad textures keep their head in the map with zero offsets, and a 16-character name has no zero byte, so `find` returning npos has to keep the full name. `kMipLevels` moves into the shared records header.

The tests should pin the names per face. In the room written by a real compiler, model 1's first face is "DOOR", and in ours it is "bt_door". Across all faces I expect the door and crate models to carry their own textures. World faces should be `bt_floor` on floors, `bt_ceiling` where the normal points down, and `bt_wall` otherwise.